A stray FIFO (or other non-regular file) sitting where the AI config, the key store or the machine key should be can block whoever reads it, and for get_ai_config that is the main thread. These files should be read the same way as the app's other stored files. Anything that is not a regular file should give a clear read error, or, for the key store, simply no keys, rather than a hang.

Today load_ai_config_file builds its path with the AI module's own join_path and reads it with read_whole_file, then checks is_valid_utf8 itself. The key store loader does the same, and the machine key loader builds and reads its path the same way but without a UTF-8 check. That AI-local reader probably opens whatever sits at the path, so a FIFO with no writer blocks. The storage module's read_text_file already refuses non-regular files before and after opening and checks UTF-8. So I'll drop the AI-local config_dir and file_reading helpers and use the storage ones: ensure_config_dir and file_in_folder from the app folder header, and read_text_file. The UTF-8 failure still reads "Failed to read AI config: " followed by kInvalidUtf8.

The machine key is raw secret bytes, not text, so it must not get a UTF-8 check. I'll split read_text_file into read_file_bytes, which does the file-type checks and the read, and a thin read_text_file that adds the UTF-8 check. The key store keeps its behaviour: an unreadable file or one that is not UTF-8 becomes empty text, which parses to no store. set_ai_config moves to the unqualified ensure_config_dir and the existing tests to jottique::ensure_config_dir. A new test puts a FIFO in place of each file. It expects "not a regular file" errors from the config and the machine key, and an empty store from the key store.